Opening a picture is already held to a memory budget, but geometry changes are not. Resizing, placing on a canvas, turning and making a blank picture can each allocate a picture far larger than the machine can afford, as can a screen capture. Any of these can then fail late, or exhaust memory, with no clear word to the user. Each of these operations should refuse a picture that the budget does not allow, before it allocates anything, and tell the user the size that was too large. The check should be testable without gigabytes of memory.

Today the geometry entry points in this file, resizePicture, placeOnCanvas, turnPicture and blankPicture, reject only a side that fails validSide, returning TooLarge. After that they go into guarded and allocate. A picture whose sides are each within the limit but whose area is huge gets past that check. It then either takes an unreasonable amount of memory or ends as NoMemory, and the user never learns the real reason. The opening path already holds a picture to a memory budget, so the geometry operations should use the same rule.

I'll add a pictureFitsMemory check from platform/PictureMemory.h right after the side check in each function, and return GeometryOutcome::overBudget(W, H) when it fails. That means GeometryOutcome becomes a struct that carries the refused width and height. Its equality compares only the kind, so the existing comparisons with Done and TooLarge keep working. For turnPicture, the largest allocation is the square work canvas of side t.diagonal, and the turned picture fits inside it. So checking the diagonal squared is enough, and it is the size I report.

On the caller side, reportGeometryFailure passes OverBudget to tellPictureTooLarge. GeometryChange::apply reports it even when report is false, because a refusal on memory grounds should always be named to the user. checkPictureSize ends with mayMakePicture. The capture path skips making a document when the grab does not fit, and it tells the user only after the windows are shown again. The budget lives in PlatformContext as pictureMemoryBudget, where 0 means the machine's share, so a test can set it small. The capture test should pin the boundary: a budget one byte short of 4·40·30 refuses the grab with the "too large: 40 x 30 pixels" message and makes no document, and the exact budget accepts it.